The Application constructor builds every resource manager itself, so the core object's source must include headers from image/, gui/, render/, sound/ and flow/. The image managers should instead be set up next to the image-file operations, so core stops depending on the image folder's types.

Right now the core Application constructor calls make_unique for TextureManager, FontManager and AnimationManager. It does the same for the GUI, render and sound managers, and to do that it pulls in headers from every folder. The header is being reorganised so that each member is defined beside what it uses. The constructor will call a single CreateManagers step. The image/ file that already holds LoadImageFile and SaveBitmapFile is the natural place to define an Application member that creates the three image managers. That means including the animation, font and texture manager headers here and updating the file's opening comment.

I keep it as an Application member rather than a free factory so the fields stay where they are. The destructor in core still resets them, which relies on the opaque-pointer holding that the header change introduces. The construction order among the three stays texture, font, animation. I should check that CreateManagers actually calls this function before any other manager needs the texture manager. A test should confirm that all three pointers are non-null after construction and are released cleanly at destruction.